Low-level fixed-point multiply and sine/cosine tables live under the asset and 3D-render folders, so unrelated modules reach across layers for them. Skybox cube setup is also tangled into asset table building. These should be cleanly layered without changing any rendered frame.

Right now this setup file pulls the sine tables from assets and the fixed-point multiply from render3d. SetUpShow runs BakeAllTracks, BuildProceduralMeshes, BuildEffectTables, FillTextures and then BuildSyntheticLoadedMesh. Both helpers are generic math used by rotation, projection, sphere building and rasterising, so I am moving them into core and updating every include. The skybox cube is probably prepared somewhere inside effect-table building today. I am giving it its own builder in render3d so the asset layer no longer owns 3D geometry. Having BuildEffectTables call it would be less churn, but it would keep assets depending on render3d, which is what I am trying to remove.

The catch is that every path that draws the sky now has to call the cube builder itself, right after BuildEffectTables. That means SetUpShow here, LoadAndPrecompute, the DrawSkybox test, the scene-frame suite and the effect-table test. While I am in this file I will re-sort the includes, including select_visible_faces. The existing frame hashes, the sky hash especially, should stay exactly the same. That pins down that the split and the moves are purely structural.